The simulated video source allocates a brand-new raw frame buffer for every frame it produces. At video frame rates the kernel has to fault in fresh pages for each of these allocations, which shows up as steady per-frame overhead. The frame drawing is meant to cost little more than a copy. Raw frames should be recycled instead of allocated anew, so the per-frame cost stays low. Output content, timing, negotiation and start/stop behaviour should stay unchanged, including renegotiation to a new format and the MJPG mode that draws YUY2 frames internally.

Right now `Create` calls `gst_buffer_new_allocate` with `st.scene->FrameBytes()` on every frame, maps it for writing, renders the scene into it and then timestamps and pushes it. Each fresh allocation is memory the process has never touched, so every frame pays page faults before any pixels are written. The scene itself is already built once per format and rendered cheaply, so the allocation is now a significant part of the remaining per-frame cost.

My plan is to give the stream its own `GstBufferPool` and acquire raw frames from it. I'm not going to negotiate a pool with downstream through the allocation query. In encode mode the raw YUY2 frame is probably not what leaves the element, because the JPEG stage produces the output. So the buffer that matters is a private one whose size is fixed by `rawInfo`. A plain `gst_buffer_pool_new` configured with caps from `gst_video_info_to_caps`, a size of `GST_VIDEO_INFO_SIZE`, a minimum of 2 and no maximum is enough. With no cap, the source never blocks if downstream holds on to several frames. It just grows the pool, and those buffers are reused once they come back.

The pool's lifetime follows the negotiated format. `SetCaps` already rejects caps when the scene's `FrameBytes()` differs from the video info size. I'll create the pool right after that check, short-circuited, so a pool only exists for a size the scene can fill. If setting the config or activating the pool fails, `SetCaps` returns FALSE. Renegotiation has to drop the old pool first, so the start helper releases any existing pool before making a new one. `Stop` deactivates and unrefs it next to `st.jpeg.Stop()` and the scene reset. Releasing is idempotent on a null pointer, which covers stopping without ever having negotiated, and it releases any non-null pool, which covers a failed `SetCaps` that left a half-configured pool behind.

In `Create`, a failed acquire now returns that flow value instead of always having a buffer. That matters when the pool is being deactivated during shutdown, where the acquire probably reports flushing, and passing it through is the right behaviour for a push source. The existing map-failure path still unrefs the buffer, and for a pooled buffer that unref hands it back to the pool. I still need to check that the timestamps, offsets and flags set later in `Create` are all written explicitly on every frame, because a recycled buffer may carry state from its last use. I'd expect the default pool to reset that state on release, but I shouldn't depend on it. I also need to check whether the JPEG stage keeps a reference to the raw buffer beyond the encode call. If it does, recycling is still correct, since the buffer only returns to the pool when the last reference drops, but the pool will grow.

Alongside this, the scene's noise now comes from a few prebuilt noisy copies mixed row by row, so rendering becomes a series of row copies into the recycled buffer. While I'm in this file I'm also renaming the `pspec` parameter of `SetProperty` and `GetProperty` to `paramInfo`. That is purely cosmetic and does not change property handling.

A test should run the source long enough to see raw buffers reused, for example the same memory coming back across frames, and check that frame content and timestamps still match the previous behaviour. It should cover caps renegotiation to a different size, where the pool is replaced, a stop and restart cycle, and encode mode with MJPG output. It should also include a stop issued while `Create` is running, so that the acquire failure turns into a clean flow return rather than a crash or a leak.